The cleanup of stale update files does not treat the manifest files that chunked update steps download, or their partial .tmp files, as leftovers. They stay on disk after their step is no longer pending. They should be recognised and removed like stale archives, since they are fetched again when needed.

The test ArchivesAndPartialFilesThatNoPendingPatchIs lists file names with whether the stale-file sweep should remove them. It already covers base patches, "p-…-to-…" archives, their .tmp partials, and files that are not the engine's: a bare ".tmp" with no name, "notes.txt", and a ".bin" patch that is not a kind the engine leaves. A chunked step also leaves a "<product>-<version>.manifest" file, and while downloading, "….manifest.tmp". The sweep probably does not match that pattern yet, so these files pile up. I'd rather delete them than keep them, because a manifest is cheap to fetch again when a chunked step runs later.

The matching logic needs a case for names ending in ".manifest", with the ".tmp" suffix removed first, as is probably already done for archives. The manifest should only be claimed when it has the product-and-version shape, so that unrelated files stay untouched. The test needs two entries marked true: a finished manifest and a partial one at a different version. The existing false cases must keep passing.